Large CSV exports are slow to upload over FTP. The file is read in small pieces and pushed through several copies, so big transfers take longer than the link allows. Uploads should stream the local file in large chunks with no redundant buffering, so that big export files reach the FTP server faster.

At present FtpUpload opens the local file with QIODevice::ReadOnly, so QFile's own read buffer sits between the disk and curl. curl calls ReadFromFile through CURLOPT_READFUNCTION and asks for small pieces at its default upload buffer size. Each piece passes through QFile's buffer before it reaches curl's buffer, which adds copies and many small callbacks. A related change on the export side writes the CSV in roughly 1 MiB blocks. I want the upload to read in blocks of a similar size.

My fix opens the file with ReadOnly | Unbuffered, so reads go straight into curl's buffer, and sets CURLOPT_UPLOAD_BUFFERSIZE to 1L << 20. I prefer this to adding my own read-ahead buffer in ReadFromFile, because that would only add another copy. curl may clamp the requested size to its own limits, and older libcurl versions may not support the option at all, so the return value probably needs a look. ReadFromFile has to stay correct when it is given a larger buffer and when the last read is short. A test should upload a file larger than 1 MiB and a zero-length file and check that the server receives the same bytes, and that progress reaches the size set in CURLOPT_INFILESIZE_LARGE.